The data module and the datasets the sales code works through still carry opaque inherited names (TDM1, ADOC1, AQxsz1, AQxsc1, AQkh1 and so on), which makes the sales rules, the admin actions and the benchmark hard to read and review. On top of that, looking up a member card or a goods code repositions the shared member or goods dataset, so any window bound to it jumps to another row as a side effect. I want readable names throughout, and lookups that answer the question without moving any shared dataset, while still finding a member or goods only when exactly one row matches.

Today the sales functions that work on the data take a TDM1 and reach into it by names that say nothing: ADOC1 is the connection, AQxsz1 the bill headers over xsglz, AQxsc1 the bill lines over xsglc, AQxsfx1 and AQysfx1 the sales detail and receivables, AQkh1 the members, AQsp1 the goods, AQkcfx1 the stock view. The meaning lives only in the SQL each one gets reopened with. I am renaming the module to DataModule and its members to connection, salesBills, billLines, salesDetails, receivables, members, goods and stockView, so that code such as cancelEdits or checkout reads as what it touches.

The rename is mechanical, but it is not local. The header that declares these functions forward-declares the module and names it in its comments ("the lines of the bill under edit in AQxsc1", "reopens AQxsz1"), so those follow. The bill admin code (unaudit, deleteBill, emptyDetailDatasets, hasRepayment) and the benchmark main, which constructs the module from a path and opens the detail and statistics windows, change with it, and so do the window class names it includes. Any other caller of the module or its members has to be swept the same way; I will let the compiler find the rest rather than trusting a text search.

The behavioural part is in lookupMember and lookupGoods. Each currently reopens the shared AQkh1 or AQsp1 on the card or code and reads the current row, requiring a recordCount of exactly 1. Because those datasets are shared, a member picker or goods grid bound to them is pulled onto the looked-up row, or emptied when nothing matches. The obvious alternative, reopening and then restoring the previous SQL and position, is fragile and still flickers every bound control. Instead I read through the connection with the master-data lookups, Lookup::member and Lookup::goods, which return an optional record and leave every dataset alone. The header comments should say so plainly: no dataset moves.

Edge cases are in the contract and the field mapping. The old code treated zero and several matches alike as not found; I need to confirm that the lookups return nothing in both cases, or the "exactly one" promise in the header quietly breaks. For members, dhdz stays lxdz followed by lxdh, and bm, mc, ztbj, dj, zk and zjf map across directly. For goods, I no longer go through goodsOf, so I build the Goods by hand as txm, ppgg, dw, then ztbj into zkbj, xj into yjg, kcjg into cbjg, and jfjs. That order has to match the struct's member order exactly and agree with what goodsOf reads from a picker row, and I still need to check that, otherwise a scanned code and a picked row would price differently.

What I leave alone matters too. Checkout and unaudit still reopen dm.members on both bm and mc because they write the points back through that dataset, and a write needs the dataset, not a detached record. goodsOf stays for pickers that stand on a goods row. Stock posting and numbering keep their datasets under the new names.

A test should pin down that lookupMember and lookupGoods leave the members and goods datasets on the same SQL and current row as before the call; that a card or code shared by two rows, or matching none, comes back not found; and that lookupGoods on a code yields the same Goods as goodsOf on a dataset standing on that row, especially the price, cost and discount flag.